The options panel cannot be used from the keyboard today. A user who opens it has to reach for the mouse to confirm or cancel it, and cannot move between the language, set and tag choices or the OK and Cancel buttons. The panel should answer the keyboard. Escape should cancel it, and Return should confirm it, even when a closed combo box has the keys. Tab and Shift+Tab should step through the choices in order, and a visible mark should show which one has the keys. Mouse users should not see that mark.

Right now OptionsComponent only listens to its buttons and combo boxes. It sends okMessage or cancelMessage when OK or Cancel is clicked, and it handles no keys of its own. The main screen's keyboard routing probably treats it as a panel that takes no keys. That comment needs updating, and the main screen probably has to hand the keys to the panel while it is open. Once the panel wants keyboard focus, Escape can send cancelMessage and plain Return can send okMessage. Comparing against a bare KeyPress leaves Ctrl+Return and other keys unhandled.

Return is the awkward key. When a combo box has the focus, the box handles Return itself and opens its list, so the panel never sees it. I will register the panel as a KeyListener on each of the four boxes, because listeners run before the box's own handling. In that listener only Return is taken, and it confirms the panel. Every other key is returned as unhandled, so the arrow keys stay with the box, and Escape passes on up to the panel's keyPressed, which cancels. The listeners must also be removed in the destructor.

For Tab I will reuse the shared KeyboardFocusMark rather than write a second traversal. It decides the order and paints a frame in paintOverChildren. On visibilityChanged the mark is hidden, so each opening starts with no mark, since the panel itself holds the keys.

The tests should cover several things. Escape and Return send the right messages, and Return through a box does not leave its popup open. Down and Escape are not taken in the listener. The Tab order goes top to bottom, then OK, then Cancel, and wraps round. Shift+Tab goes backwards. The mark changes only the pixels of the frame around the marked component.